The folder and file choosers have two faults. First, the folder picker always opens at the program's own current folder. That folder means nothing to a teacher, so every browse has to start with a long trip through the tree. Instead it should open at the folder the caller names, such as the one already in the working-directory box, and otherwise at the documents folder.

Second, holding Enter a moment too long to close a chooser does harm. The key repeats into the window below, presses the button again, reopens the chooser and accepts whatever it shows first. A held key should not act on the window below once the chooser has closed.

Today browseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly and the prompt as the LookIn label, then calls exec. It never sets a directory, so the dialog opens wherever the process's current folder happens to be. chooseOpenFile does set a start folder and selection, but it also ends in a plain exec. Neither chooser does anything about the key that closed it. Qt keeps delivering auto-repeat KeyPress events to whatever now has focus, and that is usually the "..." button that opened the chooser. Enter on a focused button clicks it, so the chooser comes back, and the next repeat accepts it.

For the start folder, I give browseForFolder a third parameter, startFolder, on Platform and on both implementations. The caller knows best what to show first. In TeacherOps, BtnSetPath_Click should pass the folder WorkingDirTxt holds when that is an absolute path to an existing directory, and TxtMyDocs otherwise. Inside QtPlatform I still check QFileInfo(startFolder).isDir() and fall back to documentsFolder(), so an empty or stale argument never drops back to the current folder. ScriptedPlatform records each startFolder in a new folderStarts list so tests can see it. Every other caller of browseForFolder needs a look to decide what it should pass.

For the held key, I could try to swallow Enter inside the dialog, but the repeats arrive after exec returns, at the window below. So after exec I install a short-lived application-wide event filter. It drops auto-repeat KeyPress, KeyRelease and ShortcutOverride events. It removes itself with deleteLater on the first non-repeat press or release, or on a mouse press. I filter ShortcutOverride too, because a repeat could otherwise fire a shortcut. A non-repeat ShortcutOverride must not end the guard, since a real keypress still follows it. Both choosers go through one helper that runs exec and then creates the guard, so they behave the same.

There are edge cases. If the user cancels with Escape, the guard is still installed, and it must not eat anything real: the first real release of the held key is passed through and ends the guard. If nothing is held, the guard simply waits for the next key or click and then goes away, eating nothing. The guard is parented to qApp, so it cannot outlive the application.

Tests should pin down a few things. The scripted platform should record the working-directory box's folder as the start when it names an existing directory, and the documents folder when the box is empty or names a missing directory. A GUI test should check that an auto-repeated Enter sent after a chooser closes does not click the focused button, and that the next real key press gets through.